The engine keeps two per-instance memos, the cell integration plans and the layered stack responses. Each is declared as its own hand-written nested slot struct, and the two carry the same not-copied semantics. The parabola end-slope helper for the Akima splines is also written out twice, in two places. This duplication invites drift. I want one shared definition for each, with unchanged behaviour: a copy of the engine still starts without its memos, and the spline slopes come out the same.

Right now BornEngine declares CellPlanSlot, which holds a Set, and StackResponseSlot, which holds a Memo. Both are identical: a shared_ptr whose copy constructor leaves it empty, and whose assignment resets it. That way a copied engine never shares or inherits a stale memo. I'm folding both into a single NotCopied<Memo> template with one member, Ptr, keeping the same copy constructor and assignment behaviour. A template fits better than a common base struct because the pointee types differ, and the forward declarations of CellPlanSet and StackResponseMemo are enough for a shared_ptr. The catch is that every access has to be renamed. In this file that means cellPlansOf, which reads held and then stores and returns the new plans, and IntegrateCellKernels, which takes the raw plans pointer; both move from .Set to .Ptr. The stack-response code moves from .Memo to .Ptr. I'll need to grep for any other users of the old member names.

Separately, the private parabolaSlope in the spline numerics and the copy kept in the knot-spline file become one exported AkimaEndSlope, declared in the header. KnotSpline is meant to match BuildAkimaSplineInto bit for bit, so sharing the function is a safer way to guarantee that than keeping two copies in step. For tests, I'd pin down two things. First, a copied or assigned engine has empty CellPlans and StackResponses, and IntegrateCellKernels on that copy throws "no plans of the mesh" until the plans are rebuilt. Second, KnotSpline's coefficients still agree exactly with BuildAkimaSplineInto at both end intervals.